Adding many points to an ordered series is slow. Each point goes in on its own: its place is searched for, and every value list, the colours and the labels shift to make room. A large batch arriving into a long line therefore costs roughly the line length times the batch size. We need a way to add a whole batch of X/Y points in one call, done as a single bulk update. The result must be exactly what adding them one at a time would give. Per-point OnBeforeAdd vetting must still apply. The caller must learn what went in, even when an exception occurs.

Today AddXY sets the TempValue of the X and Y lists and calls InsertValues, which finds the point's place. When the series has colours or any labels, it also calls InsertColorAndLabel at that index. It then notifies about the new value unless an update is in progress. A caller with a batch has to loop over this. Every point then pays for its own search and for shifting each list, colours and labels. Wrapping the loop in BeginUpdate and EndUpdate only saves the repaints, not the moves.

I plan to split the job in two. First I ask OnBeforeAdd about every point, in order, and keep the accepted indexes. If it throws, I stop there and keep the exception. The points accepted before it still go in, and the exception is rethrown afterwards. Then, inside BeginUpdate/EndUpdate, I place the accepted points all at once. The result struct reports how far through the batch we got and the final indexes of the added points, in ascending order.

For placement, loNone simply appends. For an ordered list, I stable-sort the batch by X in the list's direction, so equal X values keep their arrival order. I find where the first point goes with OrderedPlace. From there I merge: each new point lands after the old points it does not come before, so it follows equal X values already in the list. This only matches one-by-one insertion if the list from that place onward is in order. The search from the end would stop somewhere else in an unordered stretch. So if any value from that point on is out of order, I fall back to inserting one by one. I fall back the same way for any NaN X, because a NaN goes to the end and leaves the list out of order after it. The fallback adds each point with InsertValues, adds a default colour and empty label when needed, and shifts the earlier recorded places up past each new index.

To make the merge all or nothing, I reserve all memory first: ReserveMore on every list, room in the colours, and room in the labels. After that the actual spreading cannot fail. So if memory runs out, nothing is added. In the fallback, the points already inserted stay, and the reported count ends at the first point that did not go in. This needs InsertAtPlaces on the value lists and a shared spreading helper. Extra lists beyond X and Y take their TempValue, as AddXY would use. Before EndUpdate I set the X and Y TempValue to the last accepted point, so anything reading them sees what a last single AddXY would have left.

The labels need care. An empty label list must stay empty. A list shorter than the points must end up exactly as inserting an empty label at each place in turn would leave it. That means I have to work out where the last existing label moves to, and pad up to the highest place. I will give the labels list a length helper plus separate reserve and insert steps.

The test should build the same series twice, once by adding the points one by one and once as a batch, and compare everything kept per point: X, Y, extra lists, colours and labels. It should also compare the extremes and totals. Cases: a batch wholly before, inside with equal X, wholly after, spanning the line, into an empty line, a descending list, a loNone list, and a series with colours, short labels and an extra list.